The idle CPU comparison against a bare WebKitGTK window is unfair on the home page. The program's page rotates its banner strip, but the bare window shows only one frozen copy of the markup. The measured gap therefore includes the strip's turning, and that turning is the page's design, not overhead. The probe should also capture each of the strip's slides as the program draws them. The bare window can then turn through the same slides, so both sides pay for the rotation and the ratio reflects only real overhead.

With STARTUP_BENCH_STAY set, the probe script kMarkup currently returns a doubly stringified JSON object. It holds the innerHTML of #app and the body's className, after first navigating to STARTUP_BENCH_PAGE if that is set. The bench side builds the bare window from that capture. Because it has only the first drawn state of the banner slot, the bare window never changes, while the program keeps rotating slides. That skews the idle CPU ratio against the program.

I'll keep the markup capture as it is and add a slides array. If the page has a [data-marketing-slot] element, I record its innerHTML as the first slide. Then I press the strip's own marketing-next pager repeatedly, waiting 50 ms after each click, and collect each new innerHTML until the slot shows the first slide again. Using the real pager is better than reconstructing slides from data or templates, because the bare window then replays exactly what the program drew. The loop also leaves the strip back on the first slide. I cap it at 20 turns in case the strip never returns to its first slide, and I stop early if there is no next button. On pages without the strip, slides stays empty. Pressing the pager may reset the strip's own timer, which is probably harmless before an idle measurement.

The bench's floor page should replay slides only when there are more than one, at the program's pace, escaping "<" as it does for the other embedded JSON. The header comment needs to say that slides are part of the output. A test should check that home yields every distinct slide exactly once with the first slide first, that the strip ends on the first slide, and that pages without the strip produce an empty array.